When the tests that start their own PostgreSQL cluster cannot start or stop it, they only get a false flag, with no clue why. I want such failures to show the script's command and output. I also want the port moved off a range that probably clashes with another local server.

Right now OwnServer picks its port as 56000 plus the process id modulo 1000, so ports fall from 56000 to 56999. It runs pg-cluster.sh through QProcess and returns only whether the process finished within 120000 ms with exit code 0. If start fails, ok_ is false and any later test error says nothing about the cause. A stop failure in the destructor vanishes entirely. I'll move the base to 57000, keeping the same pid-modulo scheme so parallel test processes still spread out. The new range probably stays clear of other local clusters, such as the demo database; I still need to check which ports those use.

In script I'll compute ok first. When it is false, I'll call ADD_FAILURE with the script arguments joined by spaces and p.readAll(), then return ok as before. ADD_FAILURE is non-fatal, so it can run from the constructor and destructor, where a fatal assertion cannot. I need to check whether readAll picks up stderr, because that depends on the QProcess channel mode. A test should pin down that a failing start reports the arguments and the output.